Plans from the shared plan store can now be opened, but the document lock still treats a plan's address like a file path. It tries to write a lock file next to a location that does not exist. Opening a store plan should take no file lock, because the store itself tracks who is working on it.

Today Dokumentsperre::Sperren releases any earlier lock and clears the holder. It then derives m_sperrdatei from the document path through Sperrdatei and writes a lock text there. For a store address that path is invented, so the lock attempt either fails or leaves a stray file behind. The fix is to check IstAdresse first and return Sperrergebnis::OhneSperre, the result that already exists for "no lock held". I don't want to invent a new result. I also clear m_sperrdatei before that early return. Otherwise a stale path from the previous document could survive, and a later Freigeben might act on it.

Other parts of the program must stop treating addresses as files. The recent-file list should keep addresses, which have no file on disk. ZugangHolen should grant access without a lock, and the recovery code should bring a plan's copy back named after the plan, without a file. A test should lock an address and expect OhneSperre, with no file created and an empty lock path. A second test should lock a real file after an address and see normal locking.